The test session's recorded messages carry a keep-clear rectangle that no check uses any more, since the cleanup checks on file dialog filters and on boxes covering the practice lines no longer exist. The queue of scripted random numbers also uses a standard container where a Qt list would be simpler. The header should be trimmed to what the tests need.

The Message struct in this test header keeps a QRect keepClear for each box, filled from the last argument of TestSession::message. The only reader was the cleanup check that a "Right" or "Wrong" box leaves Word, TypedWord and CorrectWord visible, and that check, along with the file-dialog filter check, is going away. I will drop the field and the QRect include, and leave the message signature alone with its rectangle parameter unnamed, so the interface it overrides probably needs no change. The aggregate initialiser in message() then has one element fewer, and it must still put the empty seen string last.

The randoms member is a std::deque<double> drained with front and pop_front. I am making it a QList<double> so random() becomes one expression: isEmpty falls back to the seeded generator, otherwise takeFirst. QList handles removal from the front well enough for a few scripted values, and the order stays first-in, first-out. Tests that push values into randoms should still build, but anything using deque-only calls needs a look.